Clients that talk to the simulator through drivers such as FreeTDS/ODBC send parameterised statements and prepared statements as remote procedure calls: sp_executesql, sp_prepare/sp_execute/sp_prepexec/sp_unprepare, or a procedure called by name. Today the simulator only understands plain SQL batches, so bound parameters and prepared statements don't work. It also ignores connection-pool resets. It should answer these requests as SQL Server does, including output parameters and a reset of the session back to its login state.

At present the session header declares a single entry point, runBatch, which runs a SQL text batch and writes its tokens. Nothing in Session remembers prepared statements, and nothing remembers which database the login started in. A reset that arrives with RESETCONNECTION therefore has nowhere to return to, and sp_execute has no handle to look up.

I am declaring runRpc next to runBatch, taking the parsed RpcCall, which is why Rpc.h is now included. Its reply is the statements' results with DONEINPROC, then RETURNSTATUS, then RETURNVALUE for output parameters, then DONEPROC. The executor's runParameterised handles binding: it declares the variables from the @params definitions and binds arguments by name or by position.

For prepared statements I am adding a std::map from handle to the pair of definitions and statement, plus a lastPrepared counter, so sp_prepare can hand out new handles. I chose a map rather than a vector so that sp_unprepare can drop a handle without renumbering the others. I am also adding loginDatabase, defaulting to "master". Login has to set it, which I still need to check. resetConnection then switches back only if that database still exists, and it clears prepared, nocount and lockTimeout. Edge cases include executing an unknown handle, passing too many arguments (error 8144), and a reset with SKIPTRAN, which keeps the transaction open. Tests should run through ODBC with bound parameters and with prepare plus repeated execute. They should also check output parameters, and confirm that after a reset the prepared handles are gone and the database is back to the login's.